The export sheet's constructor builds the entire dialog in one long body: the title, the format choice, a divider, the sort choice, the explanatory note and the Cancel/Export buttons. Because everything sits in a single block, it is hard to see the sheet's structure at a glance or to change one part without scrolling through the rest. Other sheets and views in the app are being split into named parts in the same way. The export sheet should be reorganised the same way, and it must look and behave exactly as it does today.

Right now the ExportSheet constructor does everything inline. It creates a format section with a heading and a row of segment buttons, adds a sunken horizontal divider, and creates a sort section with a heading and option buttons that call setSortOption. It then sets up m_note as a centred, word-wrapped caption in tertiary text colour, builds a button row with m_cancel and m_export between two stretches, and ends by calling updateTexts(). Each section is assembled and added to the outer layout in the same stretch of code, so the visual order of the sheet is buried in the details.

I want the constructor to read as the sheet's outline, top to bottom. I'll pull the three self-contained pieces into private members: buildFormatSection and buildSortSection, each returning a QVBoxLayout, and buildButtons, returning a QHBoxLayout. Each one only builds and returns its layout. The constructor adds them in order, with the divider and the note placed between them. I'm keeping the divider and the note inline because they are a few lines each. The note also has to exist before updateTexts() runs, and keeping it in the constructor makes that ordering plain. I'm returning layouts rather than passing the outer layout in. The new-plugins sheet takes the other route, but returning keeps each builder free of any knowledge of the parent layout. The header needs forward declarations for QVBoxLayout and QHBoxLayout.

The things to get right are ordering and ownership. The widgets are still parented to `this`, and the layouts are adopted by addLayout, so the object tree ends up the same. m_cancel and m_export are still assigned inside buildButtons before updateTexts() reads them. The format and sort lambdas keep capturing `this`. That works because the builders are member functions, so nothing in the signal wiring changes.

No behaviour should change, so existing tests of the export sheet should pass untouched. If a test is worth adding, it should check the child order: format heading, divider, sort heading, the note named exportNote, then Cancel before Export. It should also check that clicking a sort option still emits sortOptionChanged and that the note text matches noteText for the starting format.